The document keeps its atoms in hand-allocated arrays, with separate globals for each set's atom count and capacity, and its title in a fixed character buffer. These pieces can drift apart. A count can disagree with its array, set 1 can be "empty" yet still hold memory, and code that copies atoms or compares the document has to go through raw bytes. I want each set's atoms to be a list that knows its own size and the title to be an ordinary string. Reading, saving, refusing and replacing a document must behave exactly as before, and the tests should state these behaviours directly rather than through the old globals.

Today each data set's atoms live in a calloc'd block held by `inat[i]`. `natin` and `natnew` count the atoms in sets 0 and 1, and `maxatin` and `maxatnew` give the capacity. The title is a char array filled with `copytext`. The read-and-save tests of the own data format work directly on this state. One test gives set 1 a calloc'd atom and sets `natnew = maxatnew = 1` to prove that reading a file wipes it. Another shrinks the document by writing `natin = 2` before saving. Afterwards the tests check `natnew == 0` and `inat[1] == nullptr`. Every one of these has to keep the pointer and the counters in step by hand. That is the weakness: nothing ties a count to the block it describes.

I am turning each set's atoms into a growable list that carries its own size, and the title into a std::string. Tests that need a set's atom count then ask one small accessor per set, so there is no longer a counter to keep in sync. I prefer this to keeping the counters and merely wrapping the pointer. That halfway step would leave the same two-sources-of-truth problem and still need `maxat*` bookkeeping in `appendatom`.

Some meanings shift at the edges. "No atoms in set 1" used to mean a null pointer. Now it means an empty list, so the check that a read file replaces the document whole becomes an emptiness check plus a zero count. Seeding set 1 becomes assigning one default AtomSite and labelling it. Shrinking the document to two atoms for the refused-file test becomes a resize to 2. That truly drops the third atom where the old code only lowered the count, but for a document that is only saved the result is the same. The title comparisons switch to `c_str()`, and setting a title becomes plain assignment. `storetitle` must still give one line of at most 79 characters and cut only at whole UTF-8 characters.

Several tests elsewhere pin behaviour that the new storage no longer fixes. One says appending past capacity grows `maxatin` by exactly 20. After the change it only requires that capacity grew and the earlier atoms survived. The check that `newatoms` leaves a capacity of 40 goes away; it keeps checking one atom with `tftype` -1 and no occupants. Copying set 0 into set 1 in the transformed-data helper uses a typed copy instead of memcpy. It is bounded by how many atoms set 0 actually has. Bare assignments like `tfkind = 2` and `inpfields = 10` in the tests I am touching become named kinds, so the meaning is readable.

The rest of the program still reads the old globals, and all of it needs a look. `rddata` and the writer, `clampatom`, `deleteatom`, `appendatom`, `newatoms`, the panel rows, import and export, and the transform code all use them. Whatever builds `documentcontent` to detect changes also needs a look. If it hashed atoms as raw bytes, it probably saw only part of each site, or depended on padding.

So the tests should pin several things. Reading a file leaves set 1 empty and set 0 with the three atoms from the file. A refused or unreadable file changes neither the atoms nor the title. The title survives a round trip, including text outside ASCII. In the main view, I am adding a test that the document content changes when an occupant other than the first changes. It must stay equal when an atom is copied out and put back unchanged.